When the board stays unreachable or keeps dropping the link, the log prints a warning on every single failed try. An outage of a few minutes buries everything else in identical lines. Those lines also give only a short cause name such as "refused", with no system error text, so a user cannot tell which errno was behind it. I want the first failure of a kind told at once, with the system's own text. The same failure repeating should be told only now and then, with a count of the tries. A different cause, and the board coming back, should still be told immediately.

Today LinkLog warns each time connected reports a cause other than None. It warns on each lost that isn't Renewed, naming only causeName(cause). It sets troubled_ so the next successful connect is told as "connected again", and replied clears troubled_. The observer calls carry no errno, so the log cannot add the system's text. I'm widening connected, lost and released to take an int systemError. That touches LinkObserver, LinkObservers, BoardLink, which must pass the errno it saw, and every test observer that overrides these calls. I'll use a helper like causeText(cause, systemError) to build the message.

For the throttling I'm putting everything in one private failure(line, what, cause) so that connects and losses share it. A failure is "the same" when the kind plus the cause text matches what was last told. A new key resets the counter and is told in full at once. A repeat bumps untold_, and once at least repeatLineEveryNs (a minute) has passed since toldAt_, it prints "still <what>: <cause>, N tries" and resets. Time comes from an injected LinkClock, which defaults to monotonicClock(), so tests can step time instead of sleeping. I prefer this to a plain count threshold, because a slow retry loop would then go quiet for too long. On recovery, whether a successful connect after trouble or any reply, the repeat state clears so the next failure is told at once. The "connected again" line mentions how many tries went untold, if any.

Edge cases to cover. The cause text includes the errno text, so a changed errno counts as a new cause. A repeat exactly one minute later is told, since the comparison is >=. The count should read "1 try" in the singular. Renewed stays a trace, reworded to name the reply it followed. Tests should pin down the first line, silence within the minute, the count line after it, an immediate line on a cause change, and the tally in the reconnect line.